In the randomised test that checks the tlvpr formatter against the C library, the local variable holding the generated conversion text (a "%" followed by optional flags, width, precision and the conversion character) is called `spec`. That name is vague next to `format`, which wraps it in angle brackets, and it is easy to read as a whole format specification or an external spec. The variable should get a name that says it is a single conversion directive. The test must generate, skip and compare exactly the same cases as it does now, so that it remains a pure readability cleanup.

The test builds a string starting with "%", appends up to three random flags from "-+ #0", then perhaps a numeric or star width (never for '%'), perhaps a precision (never for '%' or 'c'), and finally the conversion character. It then searches that string for '-' to work out left justification and for '#' to skip alternate-form hex combined with the zero flag. Finally it wraps the string in "<" and ">" to form `format`. Calling that one piece `spec` next to `format` invites confusion. It is really one printf conversion directive, so I am renaming it `directive` throughout that loop body.

A plain rename is the smallest fix, and I prefer it to restructuring or adding a comment. Every use is local to the loop iteration: the initial "%", the flag appends, the width and star appends in the switch, the precision append, the conversion append, the two `find` calls, and the `format` concatenation. I need to catch all of them so it still compiles. The `BOTH` macro and the code after it probably use only `format`, but I should check that nothing further down the iteration still refers to the old name. The rest of the test stays unchanged: the skip conditions for zero with precision, zero with left justification, '#' with zero for x/X, and zero precision with a zero value, plus the random draws and their order.

No new test is needed. The existing randomised comparison is the check: it should build and agree with the C library just as before. Since the rng call order is untouched, it exercises the same cases.